The FAT fixture test still reaches the mounted volume through the process-wide `mountedVolume()` accessor. The mount call, the saver and the readers now take the volume they work on as an explicit argument, so this test no longer fits their signatures. The exFAT and NTFS fixture tests are being moved to the same model. The FAT test should mount its fixture image into a volume it holds itself and hand that volume to every call that reads or saves file data. This keeps the suite building and keeps the byte-exact recovery checks meaningful under the new model.

Today the test mounts each fixture with `mountVolume(-1, 0, MountLoad::tables, ...)`, which fills a global volume. It then lists entries with `listMountedFatVolume()` and compares each listed file against the truth table. For each file it saves through `saveFatChainFile`, reads into memory with `readFoundFileToMemory`, and reads a full range with `readFileRange`. All three read the disk through the global state. It also takes the file system kind from `mountedVolume().fsKind` to work out the expected timestamp.

These entry points are changing to take a `MountedVolume&` as their first argument, so the current calls no longer match. The sibling fixture tests switch to a shared test-support disk, `testDisk()`, and pass `testDisk().volume` everywhere. I'll do the same here rather than build a local volume per test. It matches the other fixture suites, and `resetDiskState()` probably clears that same shared object between runs.

The concrete changes are small. I swap the `disk/mounted_volume.h` include for `tests/support/test_disk.h`. I pass `testDisk().volume` first to `mountVolume`, `saveFatChainFile`, `readFoundFileToMemory` and `readFileRange`. I read `fsKind` from that same volume. `listMountedFatVolume()` keeps its current call form in this test, so I'll need to check that it still reads the volume I mount into. If it reads some other state, the listing and the saves would not be looking at the same disk.

The expectations stay exactly as they are: the mount returns 1, the save ends `SaveEnd::complete`, and the saved file, the memory read and the range read each match the truth SHA-256. The timestamp check also stays. That is the key point for the test. Moving from global state to a passed volume must not change what is recovered, and byte-exact hashes across every fixture pin that down. If the volume passed to the readers and the one actually mounted ever diverge, the hashes or the mount assertion will fail.